Card-name links in the text box currently decide whether to show their own tooltip by reading whether a particular menu action is checked. That ties them to one QAction. Callers that keep the "marks on" state somewhere else, such as a setting, another widget, or a test, cannot use the links without creating a dummy action. The links should accept any way of answering "are marks on?" and otherwise behave exactly as they do now.

Today CardNameLinks holds a QAction* m_marksOn. In eventFilter it only acts on ToolTip and MouseButtonPress events on the editor's viewport, and only when the desk has cards. For a tooltip it checks m_marksOn->isChecked(). If that is false, it finds the card under the pointer with cardAt and shows m_desk->tooltip for it. The class needs nothing from the action beyond that single boolean, yet it drags in QAction and fixes the caller's design. I'm replacing the pointer with a std::function<bool()> and calling it in the same spot. The constructor moves it in, as it already does with open. I prefer this over a plain bool snapshot because the state can change while the editor is live, and the filter has to read it fresh on every tooltip event.

The header's forward declaration and the include of QAction go away. The comment then says what marksOn means. Every place that constructs CardNameLinks still needs a look, and probably needs a lambda that returns the action's isChecked(). An empty function would throw when called, so callers must always pass one. A test should cover both cases. When the callable returns false, a tooltip event over a card name shows that card's tooltip. When it returns true, the event is left alone.